The plotting code scatters its names over nested namespaces. The canvas header has to spell out kvadrolab::raster:: for pixel points, segments, the mapping and axis cells. The canvas source and the tests repeat raster::. The convergence chart colours live in their own kvadrolab::convergencecharts namespace. This makes the code noisy to read and write. Everything should sit directly in the kvadrolab namespace and be referred to there, with names still unambiguous. In particular, the chart colours should stay easy to tell apart from other colours in kvadrolab. Behaviour must not change at all.

Today the canvas header declares ColumnRun and PlotCanvas members with fully qualified types. goesOnInColumn and widen take a kvadrolab::raster::PixelPoint, and add, drawVisible and paintSegment take a kvadrolab::raster::PixelSegment. m_end, m_mapping, m_columns and m_rows are raster types. The source writes raster::Mapping, raster::clipMapped, raster::AxisCells and raster::PixelPoint throughout updateMapping, line and polyline. The canvas tests use raster::AxisCells, raster::kEdgeTolerance and raster::toIndex. The extra namespace level adds length without telling the reader anything, since nothing else in kvadrolab competes for these names.

My plan is to take the raster types and functions up into kvadrolab itself, presumably in their own header. Then in this header I swap kvadrolab::raster:: for kvadrolab:: in every parameter and member. A using-directive or namespace alias in the header would be shorter, but it leaks into every includer. It also keeps the two-level layout alive, and that layout is the thing being dropped. The source and tests, probably already inside kvadrolab or using it, can then say PixelPoint, Mapping, clipMapped and toIndex unqualified.

The same flattening applies to kvadrolab::convergencecharts. Its short colour names (kFrame, kGrid, kFunction and the error and bound ones) would be too generic at kvadrolab scope. So they get descriptive names: kTrapezoidErrorColour, kSimpsonErrorColour, kTrapezoidBoundColour, kSimpsonBoundColour, kStudyGridColour, kStudyFrameColour and kFunctionColour. drawErrorChart and drawRulePicture keep their names. Every use of those constants, and every caller that qualified convergencecharts::, still needs a look and an update. I must also check that no existing kvadrolab name, such as a PlotCanvas-level Colour or a helper called toIndex, collides once everything shares one namespace. Name lookup must not quietly pick a different overload either.

Nothing in the logic changes. The run-merging conditions, clipping and cell lookup are untouched. So the existing tests are the check: axisCellsAgreeWithTheMapping and the canvas drawing tests should pass unchanged apart from dropping the qualifier. A clean build with no ambiguity errors is the main thing to confirm.